The test that replays saved fuzz inputs is brittle. For provider-state inputs with a valid status, it writes an accepted state back to JSON, parses that again and compares the two. It never checks that the second parse succeeded. If a state writes JSON it cannot read back, the test dereferences an empty result and crashes the whole run instead of failing that one row. I want that case reported as an ordinary failure naming the offending input. The data setup and the state comparison should also be shorter and easier to read, with the same coverage.

Today the fuzz_provider_state branch of savedInputs parses the input and works out whether the "status" field is a whole number from 0 to 5. If it is not, it requires the parse to have failed. Otherwise it checks `!state || sameState(*ProviderState::parse(state->toJson()), *state)`. That is the flaw: the inner parse returns an optional, and it is dereferenced unchecked. A round-trip bug in toJson or parse would therefore take down the test binary rather than fail the row. I will parse the written-back JSON into a separate optional, `again`, only when the first parse succeeded. The check then requires `again` to exist before comparing. I am folding the two branches into one QVERIFY with a conditional, because the early return added little, and a short comment will state the rule.

For the status test I can use `object.value("status").toDouble(-1)`. A missing or non-numeric field then becomes -1 and falls outside the range. That matches the old `isDouble()` guard, since toDouble with a default returns the default for anything but a number. The bounds stay the same: greater than or equal to 0, at most 5, and equal to its integer truncation. I should make sure the plain char-literal key compiles under the project's string-cast settings.

sameState currently compares six fields by chaining `&&`. Writing it as two `std::tie` tuples compared with `==` checks exactly the same members, profileId through interfaceName, and is harder to get lopsided. It probably needs `<tuple>` included if nothing pulls it in already.

In the data function, I keep the root as a QDir and build paths with filePath, though I still concatenate one separator by hand. I am dropping the separate directory-exists check, because a missing directory yields no subfolders and zero rows. Instead, the final `rows >= 2` check gets the "tests/fuzz/regressions not found" message, so a bad path still fails with a clear reason. Row names stay "target/name". What the test should pin down is unchanged: a status outside the six values is always rejected. Any accepted state must parse again from its own JSON and compare equal, and a failure there must be a reported mismatch, not a crash.